The module adapter sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and several statements run past the column limit or wrap by hand in odd places. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In computeModule6_single, the include of types/DataParsing.h sits before log/PrintLog.h and modules/..., which breaks the sorted include order the formatter expects. The g_del initialiser is a single over-long call that is wrapped by hand, with its tail left at the indent of the statement. The fallback assignment that looks g_del up under SettingChannel::named with kPacketSettings | kModuleParams is also too wide. Nothing here is a logic fault. Only the layout drifts from what the formatter would produce.

I'll run the formatter instead of fixing these spots by hand. That keeps the output matching the configured style exactly, and the same pass fixes the sibling adapters (computeModule5, computeModule6, computeModule1) and the aligned trailing comments on the SettingPlace enum in the shared header. Behaviour must not change. The arguments, the order in which settings are looked up, the least.missing check and the missing_sensitivity_line logging all stay the same. A build plus the existing tests should confirm this, and a formatter check in CI would catch any drift back.